The main window starts fetching its region list while it is still being created. If the list arrives before the window is up, the posted work can run against a half-made window, or out of order. Work posted during creation should wait until the window exists, then run in the order it was posted.

A Dialog's Post hands a callable to the UI thread. Nothing seems to stop that callable from running while OnInitDialog is still going, for instance when creation pumps pending messages. The region list fetch in the main window is a real case of this: a quick reply could reach its handler before the window is finished. I will have to look at how Post delivers work and at what happens before the window counts as up. Most likely posts that arrive during creation should be queued and then drained in order once OnInitDialog returns, rather than refused or dropped.

The test needs a dialog whose OnInitDialog posts two items from a worker thread and joins it. It then pumps pending messages, so early delivery gets every chance to happen, and records "made" last. After Create, the recorded order must be "made", "first", "second". That pins down both the deferral and the posting order.